Ventoria's link to SvxLink has three gaps. When Ventoria crashes while keyed, the receiver's squelch can stay open, and the next run streams into it as if nothing were wrong. The first syllable of each announcement is cut off, because SvxLink only opens on the audio that follows the squelch change. A single failed send or PTY write is reported forever, even after the node restarts and is reachable again. All three should be fixed.

Right now the AudioStreamer sends nothing until openSquelch queues an Open item. Audio then follows directly, with no silence in between, and SvxLink eats the start of the speech. Faults go into the single m_fault. The send path only sets it while it is still empty. Nothing ever clears it, so one transient failure sticks for the life of the streamer. My fix is to queue a Close in the constructor, so 'Z' goes out before anything else. openSquelch will also queue a silent Audio item of sampleRate × leadInMs / 1000 samples, with leadInMs in Target defaulting to kLeadInMs (200). I prefer putting this inside openSquelch over having every caller pad its clips: it keeps the lead-in in order with the Open item, and callers stay simple. A new closeSquelchNow pushes a Close to the front of the queue. That covers a restarted node process, which has to be closed ahead of anything already queued.

For faults I split m_fault into m_squelchFault and m_sendFault. Each is cleared by the next success of its own kind, so a squelch write can't clear a send error. fault() reports the squelch fault first. I'll update the header comments to describe the initial close and the new clearing behaviour. The existing test then has to expect "ZOZOZ" instead of "OZOZ". It should also check that at least kLeadInMs / kPacketMs silent packets come before the first loud sample, and that all 1600 clip samples still arrive. On the node side, the old ".ptt" keyed-mark logic probably needs a look, since the crash handling is moving.